Keyboard and screen-reader use of the Rename Spaces window falls short. Tab moves only between the name fields and Done, so a row's emoji button can't be reached without a mouse. Focus can also land on the scrolling list itself, where typing does nothing. With several displays, a name field gives no clue which display its desktop is on. The first-run hint tells people to look along the top of the screen for a title. On a desktop panel, Quillbar actually appears as a tray icon, at the top or bottom. That icon is a numbered badge or the desktop's emoji. The hint should show that icon and describe it. The window's strings should also be translatable.

Right now `updateTabOrder` walks `listedRows_`, skips rows that aren't editable, and chains each row's `nameField()` to the next one, ending at `doneButton_`. The emoji button has never been in that chain because the picker gives it `Qt::NoFocus`. Once the picker lets the button take Tab focus, I need to put it in the order myself. For each row, the name field comes first, then `row->picker()->button()`, then the next row. The last widget still links to Done. A small inner loop over those two widgets keeps the "previous" bookkeeping in one place.

The scroll area is the other focus sink. It draws no focus indicator, so when it holds focus, keystrokes disappear with no sign of where they went. Setting `scroll_` to `Qt::NoFocus` keeps it out of the Tab order and off clicks. The rows inside it still take focus as before.

For the hint, `redraw` currently passes `observer_.menuBarTitle()` to `setTitle`, which builds a sentence about a title at the top of the screen. That doesn't match what a panel tray shows. I would rather not rebuild the tray's appearance here. Instead I'll ask the same icon code the tray uses for its content and hand that to the hint. The hint can then draw the actual picture and choose its wording: the number badge when there is no emoji, otherwise the emoji. Because `redraw` already runs when names and emoji change, the hint should keep up with the tray without extra wiring.

The accessible name of a name field should mention the display only when more than one display is listed. `layOutRows` already knows whether captions are shown, probably through the flag it computes for them. Every listed row has to be told that flag, both rows it reuses and rows it creates. So I'll replace the `if (auto found = …)` form with a separate `found`, and reassign it from the `emplace(...).first` result when a row is made. Then a single call after the branch covers both paths. That call runs on every layout, so going from two displays back to one should also drop the display from the name. The remaining `QStringLiteral` texts, "Done" and the space count, move to `tr()`, and I'll include the picker and icon headers.

Tests should check several things. The accessible names should read like "Name of Desktop 1 on Studio Display" with several displays and "Name of Desktop 1" with one. The hint's explanation text should match the badge case exactly. After an emoji is set, the explanation should switch to the emoji wording, and the hint's pixmap should differ from the badge image. A Tab-order check from a name field to its emoji button and on to the next row would also be useful.